The trap receiver never answers an SNMPv2c InformRequest, so an agent that sends informs keeps sending copies and eventually treats each notification as lost, even though we received it. Informs should get the one Response that RFC 3416 section 4.2.7 asks for, and only when the trap was actually accepted.

Traps also reach the GUI on a separate delivery path from the engine's answers, so the two are not raised as one stream in the order they were read. They should be. A second trap receiver on the same port should make our bind fail instead of quietly splitting the traps.

Today TrapReceiver owns a TrapReader on its own thread. The reader drains the socket into a TrapQueue bounded by a single capacity. On the GUI thread the receiver then delivers the queued traps itself. It takes up to trapsPerTake at a time, runs them through the engine's EventQueue in slices of sliceMicroseconds, and registers an idle handler so traps held back during a handler follow afterwards. It also tracks drops to report, raises stateChanged, and exposes receiveBufferSize, counters() and runOnReceiveThread for tests. Nothing in that path ever sends a datagram back, so an InformRequest goes unanswered.

Ordering has a second cost. The engine raises answers through its own path and the receiver raises traps through its path, with separate slicing and idle logic. I want a single delivery loop in the engine that raises answers and traps in read order, never during another handler. To get that, the receiver should stop delivering. It should only fill the queue and say when the queue went from empty to non-empty. So the Deliver callback, the EventQueue reference, the idle handler, the scheduling flags and the slice constants all leave this class. The receiver exposes queue() and a trapsWaiting signal, which is raised on the receive thread and meant for a queued connection.

For reading, I use SnmpSocket instead of TrapReader, the same class the request socket uses. It already reads in bounded passes, decodes, counts malformed datagrams and hands each decoded message to a handler on its own thread. Keeping TrapReader would leave a second decode path to maintain. The handler, take, turns a message into a ReceivedTrap and pushes it. If the message is an inform and was actually queued, acknowledge sends one Response. Acknowledging only what was queued matters: when the queue is full, the sender should retry rather than believe we have it. The Response is the inform with its type set to GetResponse and errorStatus and errorIndex set to zero. If encoding throws invalid_argument, or the encoded Response would be larger than the inform, nothing is sent, so an answer never amplifies what arrived. The constructor takes TrapQueue::Limits instead of a plain capacity, and datagramsPerPass of 1024 bounds each read pass.

Binding moves to the socket's bind, with DontShareAddress. bindProblem turns a BindFailure into the message that problem() reports and that the constructor logs with qWarning. The m_socket pointer lets socketCounters() read the socket's counters from the GUI thread. It lives only while the thread runs, so it has to be null outside that time and socketCounters() has to cope with that, probably by returning zeros. The destructor no longer clears an idle handler. It only quits the thread, waits on the m_stopped latch and then waits for the thread.

Elsewhere, UdpEngine has to construct the receiver with limits, connect trapsWaiting with a queued connection, and drain queue() in its own deliverPending. Anything that used counters(), receiveBufferSize(), stateChanged or runOnReceiveThread needs a look, tests especially. The TrapQueue limits and counters live in that class and probably change with it.

Tests should pin down several things. An inform yields exactly one Response with the same request-id and bindings and zero error fields. A trap dropped because the queue is full gets no Response. A Response that would be larger than the inform is not sent. trapsWaiting fires when the queue goes from empty to non-empty, not once per trap. Binding while another receiver holds the port sets problem() and leaves boundPort() at 0. Malformed datagrams show up in socketCounters() and never reach the queue.